Colour and brightness words in a text-style line are sometimes recognised when the line does not contain them. Because Shift-JIS characters are two bytes, a word can be "found" across the tail of one character and the head of the next, so unrelated text changes the text colour. Separately, once a face has been picked up, the text font keeps it even after "＃フォント" chooses another face. And resetting the message window needs a way to put the text style back to its start state and release its font. Style words should match whole characters only, and the font should follow the current face choice.

Today ParseColourWords tests each entry of kColourWords, and then the brightness words ("やや暗", "かなり明", "暗", "明", "ライト" and the rest), with ByteContains, a plain byte search. The comment above the table even says so. In Shift-JIS that is wrong: a word's two-byte codes can sit at an odd offset in the line, with its first byte being the trail byte of one character and its second the lead byte of the next. A line of ordinary text can then be read as asking for a colour or a darker shade, and since the first colour match wins and the brightness chain is an if/else ladder, one false hit also decides which real word is ignored.

The fix is to search character-wise. There is already an SjisContains helper, which the message-window code also uses for its own word tests, so I switch every search in ParseColourWords to it and reword the table comment to say that a word never matches across two characters of other text. The table order and the first-match-wins rule stay as they are, as do the brightness formulas and the clamp to 0–255. I reformat the brightness ladder onto separate lines while I am here, and realign kSizeWords without changing any entry. FontSizeWords still needs a look, because it probably does the same kind of search over kSizeWords.

RecreateTextFont has a second problem. It sets textStyle.face from gameConfig.textFace only when face is empty. After the first font is made, a later "＃フォント" that changes gameConfig.textFace is never picked up, so the old face lingers. When the config face is also empty, face stays empty and CreateFont is asked for a nameless face, which only works through the fallback. I would rather not hunt down every caller to clear face first. The simpler rule is that every recreate takes the face from gameConfig.textFace, and uses "ＭＳ Ｐゴシック" explicitly when that is empty. The existing fallback to "ＭＳ Ｐゴシック" when CreateFont fails stays. textStyle.face then records the face the font was made for, which is what the header comment will say.

The message window is gaining a ResetMessageWindow that clears the dialogue box, text page, page state and reveal state. It also has to reset the text style. Assigning TextStyle{} on its own would leak the FontHandle, so I add ResetTextStyle. It deletes the font when it is not kNoFont and then restores the default style: size 18, the default colour, an empty face and no font. The next RecreateTextFont makes a fresh font. ResetTextStyle goes in the header next to RecreateTextFont.

Edge cases: a reset followed by a reset must not delete a font twice. That holds because the default font is kNoFont. A colour word at the very start of a line, or right after a half-width character, must still match. A word that truly appears must still win by table order, for example "赤紫" before any shorter word that occupies part of it, if the table has one.

Tests should pin these down. One line contains no brightness word, but the trail byte of one character and the lead byte of the next together spell the bytes of such a word; it must leave the colour untouched. The same word written as real characters must still apply. After changing gameConfig.textFace, RecreateTextFont must produce a style whose face is the new one, and an empty config face must give "ＭＳ Ｐゴシック". ResetTextStyle must leave size 18 and kNoFont.